The case tables in our test files, such as the pre-uninstall exit-code table and the window-text and geometry tables, are laid out in a style that differs from what our source formatter produces. Running the formatter over the tests rewrites them, which creates noise in unrelated changes. The tables should match the formatter's own output, with every case and comment left exactly as it is.

In ScriptsSucceedWithZeroProgramsWithNonZero, the cases array puts one entry per line and ends with a trailing comma before the closing brace. With a trailing comma, clang-format (probably the formatter we use) keeps one element per line. Without it, the formatter packs elements up to the column limit. The other test tables have the same pattern. So the layout is not stable against a formatting pass, and anyone who runs the formatter gets a diff they did not intend.

I could keep the trailing commas and add formatter-off markers. But that spreads exceptions through the tests. Instead I drop the trailing comma in each table and accept the packed layout the formatter produces, so a later pass leaves the file alone. This should change nothing at runtime. Every entry keeps its values and its order, including the case-sensitivity note on clean.bat and the .EXE before/after comments. The array type and the loop over it, which checks PreUninstallSucceeded, stay the same. A comment can still force a break, and I need to check that each comment stays attached to its own entry. The existing expectations are the test: they should all still pass, and running the formatter again should produce no changes.